The show editor window has Compile, Play, Play from the play head and Stop actions with shortcuts (F9, F5, Ctrl+F5, Shift+F5), but they are disabled and do nothing. A user editing a show cannot compile it, hear it with its music, or watch the play head move while it runs. The window should compile and play the show from the start or from the play head, stop it, and let the user pause and restart while it plays. The play head should follow playback, so that editing cues against what is heard becomes practical.

Right now the show window's header declares the four playback actions, and their handlers are empty lambdas that are disabled straight after they are built. SetPlayHead only clamps and repaints. Nothing moves the play head over time, and the window keeps no record of whether its cues were compiled. Compiling probably belongs on the main window's compile thread, so that is where I want it, because the main form already owns the devices and playback.

I am adding two public entry points. CompileAndPlay(firstFrame) always compiles and then plays. Play(firstFrame) reuses the compiled show unless the cues have changed since the last compile. To detect a change I store compiledIndex_, which is the undo stack index at the last compile. Comparing it with the stack's current index is cheaper and simpler than diffing cue lists, and it stays correct across undo and redo. Following() and Music() give the main window and tests access to the follow state and to a new ShowMusic object that plays the track alongside the show. A QTimer (follow_) fires once per show frame and runs FollowPlayback, which advances the play head from playStart_. StartFollowing sets that state up. Space for pause and Enter for restart get their own actions, PauseAct and RestartAct, which are enabled only while a show plays. Otherwise they would take those keys away from typing in the cue table. Restart stops playback and music, then plays again from playStart_.

Edge cases: compiling an empty cue list should show an information message and do nothing more. Pause only works when a display is attached. Play from the play head has to convert milliseconds to a frame. Tests should confirm three things: Play recompiles after an edit and does not recompile without one, Following turns on when play starts and off when it stops, and the pause and restart actions stay disabled while nothing plays.